How long each thread of the ReverbaneAI reverb waits for the others, and what happens when a real-time render gives up, is not written down. The class comment should give the rule: the DSP stage, the worker and the render in real time versus offline. The reason is that export output must not depend on machine load, and the rule has to match the sibling neural units.

The class comment already lists the threads (the render serialised by renderMutex, the worker, the meter thread, the GUI). It also says the latency measurement uses the network before the worker exists. It does not say who may block or for how long. That has now become a real rule across the units. AUBase gains isRealTime and renderWaitMs, and NeuralChannel moves to PlaceKeeper-style writeInput/readOutput that keep the stream's place. NeuralWaveformUnit and Gainsteady each get a "Waiting rule" paragraph, and ReverbaneAI should carry the same one.

The ReverbaneAI paragraph has three differences. The DSP stage never waits, because its 1 MiB input ring is drained in the same render. The worker waits for a whole window, not a block. The real-time limit is 10 s for both the input-room wait and the output wait. I need to check those values against the render code before I state them. I also need to confirm that stopWorkerThread really wakes the worker.

This is a comment only, so no test applies to it directly. The behaviour it describes should be tested elsewhere: offline renders must match at any load, and a real-time time-out must keep the stream's place.